The moor painter names its constants in the old style, with a `k` prefix: `kMoorWidth`, `kMoorHeight`, and the locals `kSteps`, `kPairs`, `kBare` in the frond painter. The rest of the asset code is moving to plain camelCase names. The logo, rainbow and icon constants are being renamed the same way, and the display code already uses names like `defaultWidth`. Bring the moor file into line so the asset painters read alike, with nothing the moor draws changed. This is purely cosmetic, but mixed conventions make the code harder to scan and grep.

The moor painter builds a 640 by 240 image. It paints the moon, hills, heather, sprigs, tor slabs, peat, grass and bracken fronds in layers. Every pixel write indexes the buffer as y times the width plus x, and the loop bounds come from two file-level constexpr values named `kMoorWidth` and `kMoorHeight`. Inside `paintFrond` there are three local constants: `kSteps` for the number of steps along the frond's quadratic curve, `kPairs` for the number of pinna pairs, and `kBare` for the fraction of the stalk left bare below the first pinnae.

The problem is only one of convention. The neighbouring asset files are dropping the `k` prefix. The logo file is getting `logoWidth`, `logoHeight`, `logoCentre` and `rainbowPeak`, and the icon painter uses `iconSize`. If the moor file keeps its prefixed names, it becomes the odd one out. So I rename `kMoorWidth` to `moorWidth` and `kMoorHeight` to `moorHeight`, matching the file-level names elsewhere.

For the frond locals, dropping the prefix alone would leave `steps`, `pairs` and `bare`. Those names are weak, and `bare` especially says little without its comment. I'm choosing `stepCount`, `pairCount` and `bareStalk` instead. They say what each value measures, and they cannot be mistaken for the loop variable `step` or the counter `placed` sitting right next to them. I keep the comment on `bareStalk`, because it still explains the value.

Edge cases are minimal because no values change: 640, 240, 600, 18 and 0.22 all stay as they are. The step loop still runs from 1 up to and including the step count. Pinnae are still placed only when the rescaled position u is non-negative, has caught up with the count already placed, and fewer than the full number of pairs exist. The random ranges that take the width as an upper bound stay the same, for example between -20 and width plus 20 for the bracken. So the random sequences consumed are identical and every pixel should come out the same. The one risk is a stray use of an old name somewhere in the file. The compiler would catch that, since the old names stop existing.

`kMoorWidth` and `kMoorHeight` are constexpr inside `namespace assets` in this file. They are probably not declared in a shared header, but I should check whether anything outside the file refers to them before assuming the rename stays local. I also need to check how the icon file's `iconSize` is declared. If it comes from a header that still spells it `kIconSize`, that header has to change along with it. The same goes for any other asset file still using `k`-prefixed constants, so the convention ends up uniform rather than half done.

For testing, the real guarantee is that the painted moor is unchanged. If a test already compares `paintMoor` output against a checksum or reference pixels, it should pass untouched, and that is the check I'd rely on. If no such test exists, a cheap one would pin down the image dimensions as 640 by 240 plus a hash of the pixel buffer. Future renames like this one could then be confirmed as behaviour-neutral without eyeballing the artwork.